The game window is drawn at one fixed size. On high-resolution screens it comes out tiny, and players have no way to pick a display scale. I want a choice of scale in the settings menu: automatic (follow the screen), 100%, 150%, 200% or 300%. It should be remembered in the settings file between runs.

The Game struct holds the player's display preferences (MsgDisp, LogDisp, ApplyNow, EasySelect) next to the menu state, but nothing holds a display scale. The settings reader, the scale submenu and the drawing code all need one shared value. So I add an integer Scale to Game, in percent. It defaults to the AutoScale sentinel from viewscale.h, which means "follow the screen". Using a sentinel instead of a separate bool keeps it one value, and one INI key that reads "auto" or a number. Game has to include viewscale.h so the default can be named.

ReadSettings fills Scale from the file. Anything outside the offered set, such as 120, is reported in a box and falls back to AutoScale. WriteSettings saves it as a fifth key. The menu check marks must follow Scale, with exactly one entry checked. Tests should pin the fresh-start "Scale=auto", an in-place rewrite of 150 to 300, the rejection of unknown values, and that an out-of-range menu click changes nothing.